The script manager writes a debug trace line at the start and end of every function call and every coroutine resume. Some scripts run every frame, so these lines are produced constantly. The cost of building them should only be paid when the logger is actually set to write debug output. Runs at lower log levels should not be slowed by tracing they never record.

Right now TMorvalethLuaManager::CallFunction logs "s %s" with the function name on entry and "e %s" on success. Resume logs a bare "s" and "e" the same way, all through LOG_DEBUG. Because some scripts are called or resumed once per frame, these four trace points fire constantly. The argument formatting they do is probably wasted work whenever the logger's level is below debug. I can't confirm from here whether LOG_DEBUG already checks the level before formatting, so I'd look at its definition. The safe fix is to guard these hot call sites myself.

I'll add a small file-local macro, TRACE_RUN, that checks g_Logger.GetLevel() >= 3 before forwarding to LOG_DEBUG. It goes in a do/while(0) so it behaves as a single statement inside unbraced ifs. The threshold 3 assumes debug is level 3 in the logger's numbering, which needs checking against the level constants. I'm not changing LOG_DEBUG globally, since that reaches far beyond these per-frame paths. The error logs for the not-loaded and nothing-to-resume cases stay as LOG_ERROR. A test should confirm two things. At the debug level, the "s"/"e" lines still appear around calls and resumes. Below it, none are emitted, and call and resume return values are unchanged.